When a grid hands a late playback on to the next cell, that cell can still show pictures from the cell before's part of the film. This happens on its window as it moves over, and while it catches up. A cell should show only its own segment. Being late may cost it some of its own pictures, but it must never show older ones, not even for a moment.

Today the play plan knows the clock, the picture shown and the next picture, but it has no idea where a cell's part of the film begins. So Running and Paused happily decode and draw whatever comes out of the decoder. For a late cell, what comes out first is the previous segment's tail. I'll give PlayMoment a partStart, where -1 means no bound, and the engine will fill it from a start it is told. Next then refuses any decoded picture before that start, dropping it undrawn as a Keep. The drop uses a quarter-frame tolerance because time stamps are rounded.

A FromPartStart step then clamps whatever decode was chosen. Its unseenBefore must not fall before the start. A plain Decode that would only reach pictures before the start becomes a jump to the key frame at or before the start, not to one further back. Pictures nothing refers to stay undecoded.

On the engine side, a seek must clear the start. A frame on screen that is clearly before the start, or a resize while one is there, draws black instead. The engine loop has to handle Keep. The test should hand over a late playback and check that the first picture drawn is never before the start.